The PNG writer and the range-settling code combine Adler-32 checksums of separately summed pieces using a home-grown helper. We want that work done by a well-tested library routine, so there is one less bespoke checksum implementation to trust and maintain. The PNG output must stay byte-identical.

Today the writer sums each band's Adler-32 on the thread that deflates it. In drain, it folds each band into adler_ with adlerCombine from a project-local Adler32.h, passing band->rawCount as the length of the piece being appended. The settle path in another file does the same with range.given. zlib already provides adler32_combine, which does exactly this. So I plan to include zlib.h, call adler32_combine, and cast the result back to std::uint32_t, since zlib returns uLong. Both files stop including Adler32.h. Whether that header can then be deleted still needs a check of its other users.

The length argument is a z_off_t. A raw count can be as long as a stream, so a narrower z_off_t would quietly truncate. I plan to guard against that with a static_assert in the settle file rather than trusting the platform. A test should compare the combined checksum from many bands, including empty ones and lengths past the modulus, with one computed in a single pass.